When the event report is switched off, no record is kept of the events and notes it would have written. That leaves a headless service run with no trace of what happened. The service needs a journal that hears every event and note, without time stamps, whatever the report's switch says.

Today reportEvent returns at once when enabled_ is false. When it is on, it builds the event text by cutting eventText to kMaxEventText and stripping controls, then passes that to writeEvent, and lineListener_ hears the stamped line. reportNote writes only when enabled_. So whatever hears lines can only follow a report that is switched on, and it gets the time-stamped form. A service has its own journal that stamps lines itself, so I add a separate callback instead of reusing lineListener_. That callback gets the bare text and is called before the enabled_ check.

In reportEvent I build the cleaned event text once and hand it to both consumers. If neither the report nor a journal is active, I leave early so the formatting isn't wasted. An empty event is not sent to the journal. Notes go to the journal whole and are not cut, matching the comment that folder paths must stay intact. The view and lineListener_ paths stay unchanged. Tests should pin down three things: a disabled report still feeds the journal, the journal text carries no stamp, and long notes arrive uncut.